The log formatting code and its tests do not follow the project's formatting style. Short switch cases and one-line function bodies are packed onto single lines, and long calls wrap unevenly. Reformat these files so they match the house style and keep style diffs out of later reviews. Behaviour must not change.

This is a formatting-only pass. In the log source, PrefixOf and LogKindEnabled put each case label and its return on one line. Quoted is written as a one-line function. The llround call in LogBudget is wrapped at an awkward column. In the test for FormatLogLine, the first EXPECT_EQ splits its arguments across lines, which makes the expected string harder to line up against the call. The style wanted here puts each case body on its own line and expands short functions. It also breaks a long call after the opening paren so each argument fits on its own continuation line. I only adjust whitespace and line breaks.

Nothing semantic should change. The case order, the returned prefix strings, the budget arithmetic (limit_kb times 1024 minus limit_kb times 103) and the expected test strings all stay exactly as they are. The existing tests, DateTimePrefixAndText among them, already pin the output. If they still pass after the reflow, that confirms it, and no new test is needed.